The GUI test sources are laid out by hand and do not match what the project's formatter produces. Function and test bodies put the opening brace on its own line, and the long initializer tables and string concatenations are wrapped unevenly. Running the formatter over any of these files therefore rewrites large parts of it, which buries real edits in noise and fails any formatting check. The test files, including this guide test, should be exactly what the formatter produces, so that later changes show only their real content. No test behaviour or expected value may change.

Right now the guide tests use a mixed layout. Member functions such as SetUp, PointAt, HighlightedRow, VisibleImage and Focused, and every TEST_F and TEST body, open their brace on the next line. The rows table in PointingAtAControlExplainsIt is packed by hand. Every entry takes two lines, but they are wrapped at arbitrary points. The expected GuideTexts[6] string is continued under a deeply indented QString::fromUtf8 call. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file and the formatter keep disagreeing.

The cause is drift. These files were formatted by hand, or under different settings, while the formatter now attaches braces to the declaration line and has its own rules for breaking braced lists. The other test files, Layout, Editors and Setters, have the same mismatch. I plan to bring them into line in the same pass, so the whole test directory agrees with one tool rather than this file alone.

I could hand-edit only the spots a reviewer would notice, but the result would still not be byte-for-byte formatter output, and the next format run would touch the file again. Reformatting mechanically and accepting the tool's choices is the only way the formatting stays stable. That means taking its output even where it looks odd. The clearest case is the pointer-to-member cast, which comes out as QWidget * TForm1::* with spaces on both sides of the star. I will leave it, because fighting it would mean protecting the line from the formatter, and that brings the drift back.

The rows table needs a careful look. Entries that fit within the limit stay packed, such as "Damping row", "ProtectionTimer row" and "Speed row". Entries that do not fit are broken one field per line: PunchDec, PunchInc, StretchButton3, the DeadBand button, the Limit edit, Read, Program, the port list and the target. The result looks uneven, but it is what the tool produces. I need to check that every field value and its order survive unchanged, because a slip here would quietly change what a test expects. In HighlightedRow the panels array only gains alignment padding. The GuideTexts[6] comparison moves its second argument onto its own line, and the two string literals still concatenate to the same text. In the sibling files, the Editors switch cases expand to one statement per line and the Setters lambdas open out. The expected tab order list in Layout is re-columned with the same twenty names in the same order.

Nothing outside the test sources should need to change, apart from whatever formatter settings the project relies on. I will leave any settings file alone unless it turns out not to produce this style, which still needs a check.

No new test is needed, since behaviour must not move at all. What has to hold is that the suite compiles and each test expects exactly what it did before. I also want the formatter, run over these files, to report no differences. That is the real acceptance criterion, and it guards against the rewrite having been done partly by hand.